Two different classes are both named WordReadings. One holds what the CC-CEDICT word list says each word reads, used to check word readings. The other tallies how much dictionary words use each reading of a character. The shared name is confusing. Each should get a distinct name that says what it holds.

The class in this header parses CC-CEDICT lines into a word-to-readings map. It offers parse, load, lists and problem, and WordCheck uses it to validate a word's pinyin. A second class, in the character-readings header, also carries the name WordReadings. That one collects per-character reading counts through addEntry, words, occurrences and isOwnWord, and it feeds orderedReadings and mainReading. Two unrelated classes under one name make every call site ambiguous to a reader, and if both headers ever end up in one translation unit the build probably breaks.

I'm renaming both rather than just one, so neither keeps the vague name. This one becomes DictionaryReadings, because it answers what the dictionary lists for a word. The other becomes ReadingUsage, and its header comment changes to say it measures use. Every definition, the WordCheck member and constructor, readTableSources' local variable, orderedReadings, mainReading and the MainReadingIsTheMostUsedStandardOne test need updating. Behaviour doesn't change, so the existing tests compiling and passing is the check.